Starting the GEOS emulator currently takes three steps in main: a buffer of command_line_size, a call to compose_command, then run_command with the tick callback. Every other command goes through run_logged in a single call. The emulator start should be that one call too, so that composing a command line stays an internal detail of the command-running code.

Today run_logged only composes the line and calls run_command without a starting callback. The emulator start needs let_the_ticks_look to run just before dosemu starts, with the tick held off. That is the only reason main builds its own buffer and calls compose_command and run_command by hand. So compose_command is public only because run_logged cannot forward that callback. The fix is to give run_logged an optional starting parameter that defaults to nullptr, matching run_command, and to pass it straight through. Then compose_command can become static in its source file, and its declaration leaves the header. I'd rather do this than make the emulator a special case, because the header should not expose a function that only run_logged needs.

Behaviour must not change. With a null path and "dosemu -X", compose_command still runs shell_quote on an empty string. A line that does not fit still gives -1 after it says so. Existing callers keep the default. A test should check two things: run_logged calls the starting callback once, just before the command starts, and it does not call it when the line is too long or kelvane has been asked to end.